Step sounds always fire the instant a step is processed, so hits can't be placed on an exact output frame and timing follows the sequencer's thread instead of the audio clock. The hi-hat choke is also done by hand, stopping and rewinding buffers one call at a time. Hits should start on a chosen output frame, with the closed/open hi-hat choke still holding.

Today `play_step` goes through each sound set on the step, stops and rewinds it, and calls `play`. For hi-hat channels 0 and 1 it stops and rewinds both. `play_sound` stops and then plays, without rewinding. These are separate immediate buffer calls, so a hit can't be tied to a frame, and the choke happens at call time rather than when the hit actually sounds. I want one hit request that carries the frame, a rewind flag, and the choke rule, so the output side can do stop, rewind and play together at the scheduled frame. For that, `play_step` and `advance` take a frame that defaults to 0, meaning at once. The hi-hat pairing becomes group 1 on channels 0 and 1, set once in the constructor through a private `choke_hi_hats`. I prefer that to keeping the `k == 0 || k == 1` branch, because a start through the output should carry its own choke.

Auditions call `start` with rewind false, so they keep playing on from where the sound was stopped. A refused start still raises Error with the same messages. Tests should check the logged starts with their frames, and that a hi-hat hit stops and rewinds the other hi-hat before playing.